In `kvxprepw --check`, several failures go unreported or are reported badly.

- A queue manager whose name the list file cannot hold is left out of that file without a word. The check still looks successful, yet the migration will never see that queue manager.
- A checker program that cannot be started is not named.
- On an installation with no queue managers, a choice that names one is quietly accepted.
- Names and paths from the registry, the list file or the command line can write raw control characters to the terminal.

Each of these should be reported, and should count as a failure where it is one. The JSON report should also say per store whether it was recorded in the list file (`recorded`).

Today `Say` puts the "kvxprepw: " prefix on the text and writes it as it is. The progress callback inside `RunCheckMode` builds its line from `CheckProgressText` and turns only '\n' into a space. Both carry queue manager names and store paths that come from the registry, the list file or the command line, so a tab, escape or carriage return in them reaches the terminal. I'll pass the text through `kvx::engine::ReplaceControlCharacters` in `Say`. I'll also pull the progress line out into a public `ProgressLine`, so a test can check it directly. There the newline has to become a space first and only then go through the control-character replacement; otherwise it would become '?', which reads worse on one line.

The bigger gap is the list file. `CStoreList` can tell which entries it cannot record, through `EntriesNotRecorded` and `CanBeRecorded`. The message I'll give names the cases: a queue manager name with a comma, a line break or a character beyond U+00FF. `RunCheckMode` never asks. It trusts `written` from the check pass, which probably only reflects whether the file could be written at all. I'll add a small helper that lists every unrecorded entry in one message, with "it" or "them" to fit the count, and returns false. Its result joins `written`, so such a run probably ends with the same status as a list file that cannot be written.

The helper has to run on both paths that write the list:
- the early path, where some queue managers have no store and nothing is checked;
- the normal path, after `RunCheckPass`.

On the early path it can run before the JSON report is printed, since it only affects messages and `written`. The JSON report gets a `recorded` boolean per store from `CanBeRecorded()`. That way a script can see which entries the migration will miss, not just that the run failed.

Checker start failures need a second callback to `RunCheckPass`. It is called per entry with the runner's result, and I'll compare that against `RUNNER_START_FAILED`. Every store that uses a given checker fails the same way, so I'll keep a list of programs already reported and say each one once. I'll name the program with `CheckerProgram(entry)`. This also needs the checker runner header. Whether `RunCheckPass` already accepts such a callback, or must be given one, still needs a look.

The queue manager choices are currently parsed only when `sheet.QmgrCount() > 0`, because that is when the wizard shows its page. With none present, a `--store QM=PATH` or `--not-used QM` naming a queue manager is simply ignored. I'll keep the page log message conditional but always call `TakeQmgrChoices`, so such a choice is refused with `kUsageOrRefused`. This assumes `TakeQmgrChoices` accepts an empty set of choices on an installation without queue managers, which it should, since it does so for one with them.

Tests should pin down several things:
- the JSON key set now includes `recorded`, and it is true for ordinary names;
- a registry with a queue manager name holding a comma gives the message and a failing status;
- a control character in a path comes out of `ProgressLine` as '?' with no newline;
- choices on an installation without queue managers are refused;
- a checker that cannot start is named exactly once.

The test fixture's registry writer should take a list of names for this. Alongside, the argument parsing in another file begins to treat `--check` anywhere as the batch mode and to refuse Qt window options with it, so those cases belong in the command-line error table too.